When a store opens a cache that differs from the one the profile remembers, the mail client's cached state in the profile goes stale. This happens, for example, after the cache file is deleted and recreated. Today the store only overwrites the record key. The client keeps trusting its cached profile state and per-address-book caches, which no longer match the store. For the main store, a mismatch should mark the client's cached profile state as invalid and drop the stale address-book caches. The user should be told once to restart the mail applications.

Today CMsgStore::Init computes the uid from the opened cache and writes it as PR_RECORD_KEY, along with the store entry id as PR_ENTRYID and PR_STORE_ENTRYID, on its own profile section. It does this whether or not the record key the profile already held matched. A comment there says the client's registry rewrite for a disagreeing cache has no counterpart. So when the record key in the profile is a full 16-byte value that differs from the new uid, the client keeps its cached view of the profile. That view describes a store that no longer exists. I want to act on exactly that condition: recordKey has size 16, differs from uid, and the store is the main store. An empty or short record key means a first open, not a mismatch, so it must not trigger anything.

Instead of touching the registry, I set the equivalent values in the profile sections themselves. This goes into a new private member, ResetClientProfileState. It opens the client's profile section with MAPI_MODIFY and sets a boolean cached-state flag (0x0340000B) to FALSE and a long state (0x03980003) to 2. If opening or setting fails, I return the error. Init then closes cache_ and propagates the failure, the same way the later SetProps failure is handled.

Address books are best effort. I open the global section read-only and read PR_AB_PROVIDERS through SectionBinary. Then I walk it in 16-byte steps while at + 16 <= size, so a trailing partial entry is ignored. For each provider uid I open its section with MAPI_MODIFY and delete the cached multi-binary property (0x66201102). Sections that fail to open are skipped, and a missing global section skips the whole loop. Stale caches that stay behind are an annoyance, not a reason to refuse the logon. The files of cached names and forms that the registry path would clear have no equivalent here, and the comment should say so.

After the reset I call ModifyProfile(0) on support_ so the changes are committed. I also tell the user to restart. CreateStoreForLogon already shows IDS_RESTART at most once per process, guarded by g_restartShown. I'll lift that into ShowRestartMessageOnce, declared in the MSLogon header, and call it from both places. Then the flag keeps the user from seeing two dialogs when both paths fire during one logon. Because of this, the store file needs to include MSLogon.h.

I considered always writing these values whenever the record key is set. That would wipe client state on every normal open, so the guard has to be the mismatch. The check also has to come before the new record key is written. Otherwise the old key is lost and the comparison becomes meaningless.

The test should set up a global section whose PR_AB_PROVIDERS names one book, and give that book the cached property. The first open must leave the client section without state 0x03980003 and keep the book's cache. Then I delete the cache file and open again under a RecordingInterface. This time the state must be 2, the cached-state flag must be zero in its low word, and the book's cache must be gone. At most one dialog may be shown, and PR_RECORD_KEY must equal the new store's uid.